When the SVG reader loads a tree, the check pass already walks every element and reports the style elements and whether any use element is present. The reader still has to walk the tree again just to learn how many elements it holds. That count should come from the check pass too, so the extra traversal goes away.

The class in namespace host::svg keeps what the check of a loaded tree collects: m_styleElements in document order and the m_anyUse flag. The reader gets these through styleElements() and anyUse(), so it does not have to walk the tree itself. The element count is missing from that set. Anything that needs the size, probably for a limit or for reserving space, has to walk the tree a second time. I will add a size_t m_elementCount that defaults to 0, along with a const accessor, and count in the same loop that already finds styles and use elements.

The header comment says these values are cleared once the tree is released or read again. So wherever m_styleElements and m_anyUse are reset, probably in the release and parse paths, the count must go back to 0 as well. The comment also needs to say that the values are none, not just empty. I still need to check exactly which nodes the walk visits, so that only element nodes are counted. A test should load a small document with a known number of elements and check the count. It should also check that the count reads 0 after the tree is released or loaded again.